The lyrics window works out "the part of the current line already sung" in two places: once while drawing the page (sung part highlighted, the rest bold) and once when reporting the sung text. Each has its own hand-written loop over the line's syllables, with slightly different bounds checks. Nothing is visibly broken today, but the two could drift apart, and then the highlighted text would no longer match what the window reports as sung. Both should come from a single definition of how a line divides at the sung count, with no change in what users see.

Right now `LyricsWindow::render()` walks every syllable of the current line and appends each one's text to either `sung` or `rest`, depending on whether its index is below `shown_.sung`. `LyricsWindow::sungText()` has its own loop that stops at whichever comes first, `shown_.sung` or the syllable count, and only builds the sung part. The two give the same sung string. If `shown_.sung` is zero or negative, both produce nothing. If it is past the end of the line, both produce the whole line. But they express it differently, and a future change to one, such as how syllables are joined, could easily miss the other.

I'll add a small helper in the anonymous namespace next to `fromUtf8` and `html`. It takes a `midi::LyricLine` and the sung count and returns a pair: the text of the first syllables and the text of the rest. It uses the all-syllables form of the loop, because that one naturally yields both halves and needs no separate clamp. An index at or above `sung` simply goes to the second half. `render()` unpacks the pair with a structured binding and passes both halves to `html()` as before. `sungText()` keeps its existing guard on `shown_.line` and returns `fromUtf8` of the first half. This needs `<utility>` for `std::pair`. I'm also letting the formatter reflow the `pastColour` expression, which is purely cosmetic. The related test file change is likewise only a line reflow of a string literal.

I considered having `sungText()` call into the rendering path, or caching the split on the window. But the split is cheap and stateless, and a free function keeps both callers simple without adding state that has to be kept in step with `shown_`. The loop index becomes `std::size_t` with a cast for the comparison against the `int` count. That keeps negative counts behaving as "nothing sung", the same as today.

A test should pin the unchanged behaviour. At a count of zero, `sungText()` is empty and the whole line renders unsung. Partway through, the sung text matches the highlighted prefix. At a count beyond the syllable count, the whole line is sung and the rest is empty. The existing lyrics window tests probably already cover most of this and still need a look.